Several test fixtures each build their own scratch folder under the system temp directory. Each one names it from the process id and the current test's name, clears it in SetUp, and removes it again in TearDown. The same boilerplate is copied into each fixture, and the station fixture carries it too. The fixtures should get their scratch folder from one shared helper, so that creation and cleanup behave the same everywhere and the copies stop drifting.

In the station fixture, SetUp builds a path for `home` from `temp_directory_path`, a `vnk_home_` prefix, `getpid()` and the current test's name. It then calls `remove_all` on that path before creating `home / "cfg"` and pointing `VNK_HOME` at it, and TearDown calls `remove_all` again. That is the only reason the header includes `<unistd.h>`. The layout, lock and registry fixtures repeat the same pattern with their own prefixes. The shared support header in `support/files.h` now offers a `TempFolder` that owns a prefixed scratch folder, so I make `homeFolder{"vnk_home"}` a member and initialise `home` from `homeFolder.path()`.

Member order matters here. `homeFolder` is declared before `home`, so it is built first and `home` can be a const path derived from it. SetUp still creates `cfg` and sets `VNK_HOME`. TearDown drops its `remove_all`, and the folder goes when the member is destroyed, which happens after TearDown has unset `VNK_HOME`. I also drop the `<unistd.h>` include because nothing else here needs `getpid`. The helper probably still needs to keep names unique per process and per test and to start from an empty folder, and that needs checking. The existing station tests are the check: they should run unchanged, and no `vnk_home` folders should be left behind in temp.